Reading the point-database data files ("P3D.rds" or "P3D-RGB.rds") stalls. Each 50 MiB block is fetched only after the records of the previous one have been decoded and written. The system should be fetching the next block while the current one is decoded, so large imports stop waiting on the disk between blocks.

Today RdsReader opens its file with no hint about how it will be read. Its first block is filled in open, and every later block is filled in takeAcrossBlocks. Each of these is a plain blocking read. While the records of one block are being decoded and written, nothing is fetching the next one. When the refill comes, it waits on the disk for the whole block. The reader always walks the file front to back, so the next block is always known: it starts at fileSize_ - unreadInFile_ and runs for bufferBytes_, or for whatever is left if less.

I want to do two things. First, open the file with a front-to-back order hint. Second, after each fill in open and in takeAcrossBlocks, ask InputFile to read that next range ahead without waiting. Both changes are only hints to the system, which is better than adding my own second buffer and thread. No bytes are handed out that were not really read, so the guarantee that stale contents are never returned still holds. When unreadInFile_ is zero, including the case where the file shrank, no read-ahead should be asked for. A test should check that the decoded output is the same as before, and that nothing goes past the end of the file near it.